The journal has no record of frozen semen: batches frozen from collections, their thaw tests and release decisions, the tanks and where straws lie in them. Stations need this kept, with the logs held like the sheets are, so an entry cannot be quietly altered or erased afterwards.

The SQLite back end spells schema statements by replacing {ID}, {KEY}, {BLOB} and {TIME} placeholders. The new frozen-semen tables hold measured quantities such as centrifugation force, concentration, straw volume and motility, so they need a real-number type. I am adding a {REAL} placeholder that SQLite spells as REAL. The PostgreSQL back end has to spell it too, probably as a double type. The interface comment listing the placeholders has to mention it.

The logs are thaw tests, release changes and tank checks. They should be append-only. keepRecordsStatements is written for sheets and retention, so it is the wrong place for this. I am adding appendOnlyStatements(tables), which builds two triggers per table. They fire BEFORE UPDATE and BEFORE DELETE and RAISE(ABORT) with a message saying the row is kept for the record. The migration then calls this for the log tables. PostgreSQL needs its own version, probably a trigger function like the existing kept functions. Tests should check that inserts succeed, that updates and deletes on those tables fail on both back ends, and that an older journal migrates to the current schema version.